Several test files each carry their own private copy of the same small helpers that read a whole file into bytes or write bytes out to a file. The copies differ only in name (readAll, write, readFile, writeFile). They should be shared so each test suite uses one common implementation.

This test drives the UI through its main states. It has two static private members, readFile and writeFile. readFile returns the file's contents, or an empty QByteArray when the file cannot be opened. writeFile reports success only when the open succeeds and the number of bytes written equals bytes.size(). The agent send test has the same reader under the name readAll. The network test has its own writeFile. The island list test has the writer under the name write. They all do the same thing, so one header in the shared test folder can hold both functions, and each test includes it.

Here I drop the two members and include the shared header. The call sites keep their names, so nothing else in this file needs to change. The other tests switch their calls to readFile and writeFile. The shared versions have to keep the same semantics: empty bytes when a read fails, and a short write counted as failure. I still need to check that defining free functions in a header causes no duplicate-symbol or ambiguity problems. They probably need to be inline. I also need to check whether this file still needs QFile for other uses. The existing suites already exercise these paths, so that run is the test.